When the content interpreter meets an unknown operator, it throws away the operands pending before it. A following known operator then loses values it needs and is reported as having too few. The warning also quotes the token raw and at full length, which can put control bytes or very long junk into messages. Operands should survive the skipped token, and the warning should stay short and printable.

Today, in Execute, a token that is neither a known operator nor an operand gets a warning "unknown operator <tok> skipped" and then a call to ClearOperands. So in a stream like "1 0 xyz 0 rg", the 1 and 0 are dropped and rg sees only one operand. Dropping the unknown token alone is more forgiving. I'll stop clearing, so its operands stay on the stack and the next operator takes the last ones it needs. That leans on the per-operator count handling, which the comment describes as taking the last values it needs. I should confirm that extra operands really are tolerated, which OperandCountsPerOperator seems to check with its "more" case.

The token goes into a user-visible message, so I'll pass it through a small helper. It keeps at most the first 32 bytes and turns anything outside 0x20–0x7E into '?'. Comparing char against those bounds works whether char is signed or unsigned, because high bytes fall outside the range either way. The existing test UnknownOperatorIsWarnedAboutOnce should change so that xyz sits between the operands of rg. It should then check that red is still painted and that only one warning appears.